When the amp is rendered offline, or a preset or settings change has to sound finished at once, the rack delay still glides its time, mix, feedback and other controls over tens of milliseconds. It may also leave an in-flight crossfade or ducks half-applied. As a result the first output carries audible ramps. Parameter changes need to be able to land instantly and fully settled, with the normal glides still available for live use.

Right now RackDelay's smoothers are given fixed glide times when the delay is prepared. These are roughly 25 ms for time, 15 ms for engage, 23 ms for most controls and 150 ms for feedback engage. There is no way to collapse them. Besides the smoothers, the delay keeps transient state: a delay-time crossfade countdown, a cooldown, a pending retarget, speed, sync and time ducks, a retarget fade, a darkening counter and per-channel zero-crossing waits. Any of these can still be mid-flight after a new setting. I give the delay two operations. The first re-resets each smoother to either zero or its usual glide, clamping the rate to at least 1 in case it runs before prepare. The second clears the transient state. If a crossfade is running, it jumps straight to the target delay length. The ducks and fade go to 1, and the change amount goes to 0.

I reset the smoothers rather than calling setCurrentAndTargetValue on each one. That keeps the glide choice persistent, so later changes also land instantly while the flag is on. The same glide switch has to exist on the reverb, chorus, gate, preamp stages and cabinet, and the effects chain forwards it to the reverb and chorus. A test should confirm that after an instant-glide, settled retime, the first block already has the target delay with no crossfade residue and unity ducks.